The Sun, Moon and planet position functions take a bare calendar date and read it as a single time. The series want Dynamical Time while rise/set and parallax work in UT, so today a UT date goes into the theories as if it were TT, with no Delta T. They also take the whole application settings record, including unrelated fields, plus latitude and longitude as two loose doubles. I want these functions to take an instant that carries both time scales, an observer place, and only the solar-system options, so results are right in both scales and easy to test.

Right now SunPosition, MoonPosition and PlanetPosition take a Settings, the planetary terms, the epoch caches, a DateTime and then latitude and longitude as two doubles. Inside, the centuries value comes from CenturiesSinceJ2000(DateTimeToJulianDay(ut)), so whatever date the caller passes is fed straight into the series. When a caller hands in a UT clock time, the planets, Sun and Moon are computed for a moment that is off by Delta T. The precession to J2000.0 for display also works from DecimalYear(ut), so it inherits the same confusion. The tests get away with this because the book's examples give their dates in Dynamical Time, and the tests pass those dates in directly.

The root cause is that one DateTime stands for two different time scales. I want the position functions to take an Instant that already knows its TT Julian Day and centuries. The epoch values can then carry jdTt and tTt, and every series call, the light-time correction, the Saturn ring tilt and the display precession can read tTt or jdTt. I could instead add a Delta T argument, or keep DateTime and declare that it means TD. Either way every caller would still have to remember the conversion. An instant built once, from UT or from a TT Julian Day, keeps that decision at the edge.

While the signatures are changing anyway, I also want to narrow the other arguments. Settings mixes display and daylight-saving fields with the ones these functions use, and it stores flags as ints. SolarSystemOptions holds just highAccuracy, nutation, aberration, lightTime, parallax and precessToDisplay as bools. Latitude and longitude as two adjacent doubles are easy to swap, and the longitude is measured westward. An Observer with named latitude and longitudeWest fields makes call sites readable. LowAccuracySun and LowAccuracyMoon follow the same shape, so the fallback test can compare like with like.

For the tests I need two ways to build an instant. The first is a Td helper that wraps InstantFromJulianDayTt(DateTimeToJulianDay(dt)) for the book's examples. The second is InstantFromUt for the cases that are not tied to the book. The Sun example stays at 1992 October 13.0 TD, and its geometric cross-check still computes t from JulianDay(1992, 10, 13.0), which matches the instant's TT. The Pluto frame test must use when.tTt for its own Earth and Pluto so that both sides use the same T. The cache test builds its two instants from UT and still expects the stale result to keep the first instant's nutation until InvalidateEpochCaches. The parallax and fallback tests only need a fixed instant and an observer, so UT is fine there, and hoisting the observer into one local keeps the calls short.

Edge cases: the fallback path with empty terms must still return the low-accuracy Sun and Moon, computed at the same instant and place. PlanetPosition with body 8 must still return a zero distance. The other source changes also add an outsideSeriesRange flag for Pluto outside 1885 to 2100. That flag may deserve its own test later, but this file doesn't need it.

Elsewhere, the rise/set code probably has to drop its private settings struct and its local-midnight bookkeeping and build an Instant too. The low-accuracy tests need the same Td and Ut helpers, and every other caller of the old signatures still needs a look. The tests should pin that book examples given in TD reproduce the published places to within the stated arcseconds. They should also pin that Pluto and Earth share one T, that caches stay stale until invalidated, and that parallax moves the Moon between 600 and 3700 arcseconds.